When the runtime folder where spool files are claimed cannot take a claim (it has no space or inodes left, it is gone, or a file sits in its place), the monitor does not handle it as a single, understandable condition. Every file hits the same failure on every pass, which floods the user or breaks the pass. Such files should wait rather than print, since nobody can tell whether a Jobfeed already has them. The user should be told about the problem once. When claims work again, every waiting file should print and be deleted as usual.

Today `ProcessFile` calls `TSpoolClaim::Take(fileName, claimRoom_)` directly. A null result means a Jobfeed holds the file, and the file is left alone. If the claim folder itself is unusable, `Take` probably throws an `IoError`, and nothing in `ProcessFile` catches it. The error then leaves the file loop in whatever way the caller handles it. At best that is one report per file per pass. At worst the rest of the pass is cut short. Neither outcome is right. The cause is not the file: it is shared by every file in the pass and by every later pass until someone fixes the folder.

I plan to catch `IoError` right around the `Take` call. Catching it there covers every cause (full, read-only, missing, not a folder) without checking the folder ahead of time. A pre-check would only guess at what `Take` will run into. On the error, I report `error.Message()` through `host_.ReportError` only if a new member flag, `claimFailureReported_`, is not yet set, and then I set it. The file is not printed and not deleted. I pass it to `RememberFailure(fileName, {})` so it sits in the retry pauses like any other file that could not be printed, and then return.

The flag is cleared as soon as `Take` returns without throwing, whether or not it yields a claim. A null claim still shows the folder works. This way a later breakdown is reported again instead of being silently swallowed. The flag belongs to the monitor, next to `claimRoom_` in the header, so it lasts across passes, the same way `journalReported_` does for the journal. The job journal, kept in the same folder, probably reports its own failure separately. That stays as it is, and the test must count only the claim message.

The test should cover several broken folders in turn: one that does not exist, and a plain file in the folder's place. When running as root, it should also cover a tmpfs mounted with almost no inodes and then filled up. That mount needs `sys/mount.h` and an unmount guard so the mount never outlives the test. For each case, two spool files are written and the monitor is started. Nothing should print, both files should still exist, and exactly one error should contain the phrase "nelze převzít k tisku" and the folder path with its trailing backslash stripped by `RemoveBackSlash`, which needs `base/PathNames.h`. I still need to check that `Take`'s message really carries that phrase and the path.

The test then moves the fake clock past `RetryPause(1)` and runs another `ScanPass`. The count must stay at one, which proves the files were retried but not re-reported. Finally it points `ClaimFolder` at a working folder and moves the clock past `RetryPause(2)`. Both files must print in order and be deleted, and the report count must still be one. Errors and printed lists are cleared between cases, so each case starts clean.